On the settings screen the colour swatches can only be used with the mouse. Tab never stops on them, so someone using the keyboard cannot change the list's text or background colours at all. The only choices are the sixteen preset colours, eight per row. The swatches should be reachable with Tab, and Space or Enter should choose the focused one just as a click does, without closing the dialog. Each row should also end with an "その他…" button that opens a colour picker on the colour now in use. It must sit fully inside the frame and the window.

In buildColorRows each of the sixteen Label6 swatches is a frame with an auto-filled background. It is placed in twips at one of two heights, 240 for the text row and 660 for the background row, and given an accessible name. Nothing gives a swatch a focus policy, so Tab skips all of them, and choosing a colour depends on the mouse-release handling in eventFilter. Giving each swatch Qt::StrongFocus puts it in the Tab chain right after Combo2. That alone is not enough. Focus must be visible, and Space and Enter must act. Enter is the tricky key, because the dialog would otherwise hand it to its default button. So the swatch must take both the press and the release of these keys. It should call Label6_Click once on a release that is not an auto-repeat, and it should show a box frame while it holds focus. I will do this in the existing event filter so the click path and the key path stay in one place.

For colours beyond the presets, I will add a QPushButton labelled "その他…" after each row, inside Frame1. I set setAutoDefault(false) so that gaining focus does not make it the target of Enter. Its handler reads the current entry from Combo1 or Combo2 and returns if no entry is chosen. It opens QColorDialog on that colour and leaves everything alone on Cancel. It stores the result in the same BGR order as TextColors and BackColors, then moves the row's marker through placeMarker, which should hide the marker when no swatch matches. After that it runs color_rutin and redraws the list.

Where the button goes matters more than it seems. A fixed twips position would not hold, because the width of the Japanese label depends on the font, and fitChoosers may already have pushed the swatches right by its shift. So the placement runs after fitChoosers. It reads the geometry of Label6[7] and Label6[15], puts each button a twipsToPx(60) gap past the last swatch with the same top and height, and sizes its width from sizeHint. If the rightmost button plus a trailing gap overflows Frame1, the frame, Command5 and the fixed window size all grow by the overflow. This is the same three-step widening that fitChoosers ends with, and it does nothing when there is no overflow.

Tests should cover several things. Tabbing from Combo2 should reach Label6[0] and then Label6[1], with only the focused swatch framed. Space should set the text colour and move Shape1. Return on a background swatch should set BackColors and leave the dialog open. For the new button, choosing a colour in the picker should store it in BGR, hide Shape2 when no swatch matches and trigger a redraw, while Cancel should change nothing. Both buttons should lie inside Frame1 and inside the window, to the right of the last swatch.